The ProgIDs "Excel.Application", "Word.Application" and "AutoCAD.Application" are typed out as string literals across many programs: servers, runners, viewers and office tools. If one copy drifts or gets a typo, registration and lookup stop matching. Each name should be defined once and shared everywhere.

In this file, the Application table gives kSpreadsheet the literal "Excel.Application" and kWordProcessor the literal "Word.Application". Each is paired with a document service and a VBA globals entry. These are the same strings that the standin servers register under and that the runners pass to getActiveObject. Nothing ties the copies together, so a mismatch would only surface when a lookup fails at run time. I am giving the names a single home in a shared platform header, platform/prog_ids.h, that each program includes directly. That header has to hold kSpreadsheetProgId, kWordProcessorProgId and kCadProgId as constants usable in constexpr initialisers. The Application aggregate here stores a const char*, and the viewers bind a string_view kProgId to the same names, so a constexpr const char* or char array is probably the right type.

Other uses need switching too: the serve functions, the run setup, attachCad, attachExcel and attachWord, drawingName, sheetWritten, and openAndSelect. The versioned-suffix stripping and the progIdOfTry retries still compare against the base names, so they keep working unchanged. A test should check that a version-suffixed ID like excel.application.16 still maps to kSpreadsheet, and that served names equal what clients look up.